In the line-up window, naming a player captain or clearing the captain does not count as an edit of the line-up. The window then behaves as if nothing changed, so a captain choice can be left out when the line-up is saved. Both captain actions should mark the line-up as modified.

Today mi_CapitaineClick moves the captain mark from the old button to the new one and records the button in capitaine_[cote]. When a match_ is attached, it also passes the entered line-up and the captain number to the match. mi_AucunCapClick removes the captain through RetireCapitaine and then calls Signale. Neither handler sets Modifie, the flag that probably tells the window its line-up was edited. A captain change made alone therefore probably leaves the window believing nothing changed, and the proposed line-up that goes with it is not written.

The fix I want is for both handlers to set Modifie = 1 directly, next to the other state updates. In the click handler that is right after capitaine_ is assigned, so it happens with or without an attached match. In the clear handler it goes before Signale. I do not want to push this into Signale, because Signale probably runs on paths that are not edits. Both handlers still return early when the click does not apply; in mi_AucunCapClick that means there is no button, the button is not located, or it is not the current captain, so no flag is set then. I still need to check how and where Modifie is read to confirm it triggers the save. A test should set a captain, then clear one, each on an unchanged line-up, and expect Modifie set after each.